The reference Y'CbCr-to-RGB helper that the conversion tests check against puts the chroma zero at 127.5 (texel 0.5), while the production convertors centre chroma on 128. The reference should agree with the code it judges, so the tests stop excusing that half-level offset.

Right now referenceRGB computes cb and cr as u / 255.0 − 0.5 and v / 255.0 − 0.5. That puts neutral chroma at 127.5 in both ranges. The integer convertors, libyuv and the fixed-point rows, treat 128 as zero. So every reference colour is off by half a chroma step, scaled by the Cr and Cb gains. The round-trip test's comment even blames one level of its tolerance on "the input's chroma zero at 127.5 against the output's 128.5 >> 8". I'll change the offset to (u − 128) / 255.0 and the same for v. Limited range then stretches chroma by 255/224 around 128, which is correct for video ranges.

Edge cases: u = v = 128 should give exactly neutral grey, and the extremes 0 and 255 are now asymmetric, −128 against +127. The round-trip comment needs rewording to blame only rounding through the integer coefficients. Tests should check that 128 gives zero chroma, and still hold the one-level bound.